Sorting a large input folder is slow because every accepted file's tags are read one at a time, only when the walk reaches that file, so the run waits on disk for each song. Tag reading should overlap with the walk, with a configurable number of background readers that callers pass when they create a Sorter. The result must not change. The log, counters and output tree must match a run that reads alone. A code page edited between folders must still apply, and cancelling must not copy any more files.

Today `SortFolder` reads the settings file, sets the library's code page from `TagCodePage`, and then walks `entries.files`. For each file with an accepted type it calls `take_file`. That function bumps `Counter::ReadFile` and calls `ReadTag` on the spot, writing into the `artist` and `album` strings that the loop reuses for every file. Each tag read blocks the walk, so on a big folder the time goes to waiting on the file system rather than to sorting.

My plan is to read ahead. Before the walk starts, I gather the full paths of the accepted files in the same order and with the same `has_accepted_type` filter the walk uses. I hand them to a read-ahead object owned by `State`, together with the code page and `use_album_artist` as they were read for this folder. The walk then takes result number `taken++` each time it reaches an accepted file. The list and the walk share one filter and one order, so the index always lines up. `take_file` takes the finished result instead of calling `ReadTag`: it reports "...Error" when the result carries an error, and otherwise uses its artist and album exactly as before. I store the code page in a local string once, so the library and the batch get the same value. Putting the code page into the batch matters because workers should not depend on shared library state that a later folder may change while reads are still going on.

I prefer this to two other ideas. Reading every tag before the walk begins would lose progress and status updates. Spawning work inside `take_file` would not get ahead of the walk at all. With read-ahead, cancellation, `pump_events` and `set_status` keep running on the walk thread unchanged. Only the tag data arrives early. A thread count of zero should probably mean reading inline, which gives a reference run to compare against.

There are edge cases to check. A cancel can come while workers are still reading files that will never be taken. Those reads must not lead to any copy, and the reader has to drop or finish them cleanly when the next `start` happens or when the Sorter is destroyed. I need to look at that lifetime. Subfolders appear to be sorted after the file loop, but if `SortFolder` can re-enter while the outer batch still has files to take, the single shared read-ahead would clash, so I need to confirm the order. Broken files must still give the same error line. The `Sorter` constructor gains the thread count, so every caller, including the test fixture, needs updating.

The tests should run the same tree with zero and with four threads and require identical logs, counters and output trees. The tree should mix tag kinds, files with no tag, a broken mp3, a flac, and a subfolder whose text only decodes correctly after a mid-run switch of `TagCodePage` to CP932. A second test should cancel before the second file while four workers are busy and check that exactly one file was copied.